The test media builder cannot yet produce the clips needed to check several cases of picture turning and oversized frames. Today it only has rotated.mov, whose turn comes from the container, and hugeframes.avi, whose frames claim a huge size while the stream header does not. It is missing clips in which the frames carry the turn while the container knows nothing of it, a file whose chosen picture track is not the first, an odd-sized 4:4:4 picture turned a quarter, and a file whose header also claims 16000x16000. Without these, the player's turn and frame-limit handling cannot be tested on the inputs that break it.

Today makeRotatedMovie always starts from clip.mov and copies it with a display rotation. It tries the -display_rotation input option first and falls back to the rotate metadata tag on older ffmpeg. The player used to read the turn from video-out-params/rotate and only looked at the first video track. It now observes video-params/rotate, the turn as frames leave the decoder, "from the container or from the frames themselves". In software rendering it puts a format=rotate=0 filter at the end of the chain and turns the picture in the view. The clips need to match that: a turn carried in the frames, a turn on a track that is not first, and a turn on a picture whose width and height are odd.

For the frame-carried turn I'll copy clip.mov's H.264 with the h264_metadata bitstream filter, using display_orientation=insert:rotate=90. That writes a display-orientation SEI into the frames. The result goes into avi, mp4 and mpegts, none of which carries a rotate tag. The header comment in the other file says it is the first frame that asks to be turned. The ts muxer is named "mpegts", not after the suffix, so that one name gets special handling. The others use QFileInfo(name).suffix() directly.

For the second-track case I map clip.mov's video, then rotated.mov's video, then clip.mov's audio. I clear the first video track's disposition and make the second the default. That way a player that reads only the first track's rotation would show the wrong turn. This file depends on rotated.mov, so clip() has to build it on demand. I expect it does, since makeUprightPicture already uses clips that way.

For the odd size, I'd rather not write a separate rotate routine. Instead makeRotatedMovie takes a source name, and turnedodd.mov is built from a new recipe, oddsize.mov. That recipe is a 241x181 testsrc encoded with libx264 at ultrafast in yuv444p. Its stream also gets the rotate=90 tag. I'm not sure that matters once makeRotatedMovie applies its own turn, but it does no harm. The 4:4:4 format and the odd dimensions are what stress the software path's cropping, which the comment above kUprightFilter says would abort the program. rotated.mov keeps clip.mov as its source, so its behaviour is unchanged.

For hugeheader.avi, the player now passes max_pixels to mpv's decoder through vd-lavc-o, and the thumbnailer shares frame_limits::kMaxPixels. A header that claims a huge size, not just huge frames, should also be refused. I read hugeframes.avi, find the first "strf" and patch biWidth and biHeight to 16000. After the 8-byte chunk header, those fields sit at offsets 12 and 16 from the tag. I return false if the chunk is too short, meaning strf + 20 is past the end of the file. Taking the first strf assumes it belongs to the video stream. That should hold, because hugeframes.avi has only pictures.

The tests built on these clips should check a few things. The reported rotation should be 90 for every turnedframes container and for turnedsecond.mov. turnedodd.mov should show at 181x241 in both the OpenGL and software paths without crashing. hugeframes.avi and hugeheader.avi should both be refused without large allocations. The clip list in the header also needs to describe each new name.